When a long rich-text note auto-stretches across many pages of a report, the exported PDF's text does not match what is printed. Lines at the place where a page cuts into a paragraph can end up in the text of the page before, hidden by the clip but still extractable. The result is lines found twice, or found on the wrong page. Every line of a note continued over pages should be printed exactly once, on the page that shows it. Searching or extracting text from such PDFs should then be reliable.

RichText::placeContentPart currently draws the slice between from and to by translating the painter, clipping to that band and calling the document layout's draw with a PaintContext whose clip is shrunk by LINE_SLACK on each side. The comment says lines are drawn only when they lie in the part. But the layout decides what to draw block by block. When a part begins inside a paragraph, the layout also draws lines of that paragraph lying outside the part. The painter clip hides them visually, yet the glyphs still reach the PDF's text layer. So extracted text holds lines the page does not show, and a line can be counted more than once.

My fix is to stop letting the layout draw plain documents. I walk the blocks myself and draw each line only on the part where it starts, the same rule a label already follows. I position each block's layout using its blockBoundingRect, adjusted by the layout's own boundingRect. Tables are different: they live in child frames of the root frame, so I keep the old clipped layout draw for any document that has child frames. Handling table cells line by line would be much more work, and they are not what breaks here.

The test needs a note rich enough to catch edge cases. It mixes paragraphs with zero margins, spans in other point sizes and trailing line breaks, so line heights vary and cuts fall mid-paragraph. I run it at three base font sizes so the cuts land at different offsets. The test asserts more than ten pages, and checks that each numbered "Nota" word occurs exactly once in the extracted words, none missing and none twice.